When the exported Excel workbook can't be opened, because no opener succeeds or no application handles the file, the written file stays behind on disk with nobody using it. A workbook that fails to open should be deleted rather than left behind as clutter.

CExcelBook::Show closes the workbook, clears m_pSheet and returns false if the close reports an error. Otherwise it hands m_Path to CurrentOpener() if one is set, or else to QDesktopServices::openUrl, and returns that result directly. If the opener fails, the file written to m_Path is simply left on disk, probably in a temporary location where nothing will clean it up. The file only exists to be shown, so a failed open leaves a useless file behind.

I'll capture the open result in one boolean, call QFile::remove on the path when it is false, then return that result. Keeping a single exit means the installed opener and the desktop fallback both get the same cleanup, with no duplication. If the close itself fails, I still return early without deleting, which matches the current behaviour. I still need to check that QFile is included in this translation unit. A test should install a CurrentOpener that returns false and assert that the file no longer exists and Show returns false. It should also install one that returns true and assert the file remains.